Five or six Linux platform sources each define their own private RAII descriptor-owning class, with small differences (some have release(), one has reset() and a default of -1). The peer-identity code should use one shared owner instead, so the fixes and behaviour stay in one place.

Inside its anonymous namespace, the peer-identity code defines a small non-copyable Fd class. It stores an int, get() returns it, and the destructor calls ::close when the value is non-negative. The machine protector, user protector and uapi client have almost the same class. The ring log's copy adds release(), which returns the descriptor and leaves -1 behind. The nft killswitch's copy defaults to -1 and adds reset(). These copies drift apart, and a change to closing behaviour would have to be made in every one.

I'll move a single Fd into a shared Linux platform header and include it in each of these files. The shared class has to be a superset of all the copies: it needs the default -1 constructor, get, release and reset, and must not be copyable. Otherwise the ring log and killswitch code won't compile. Peer identity only uses construction and get(), so its behaviour should not change. The shared class needs a namespace that won't clash with other code, which still needs a look. Tests should check four things: -1 is never closed, destruction closes the descriptor, release hands over ownership without closing, and reset closes and leaves -1.